The V.Curve editor only lets me shape a velocity curve by dragging key points until the instrument feels right. That is slow guesswork. I want a "Calibrate…" button: I play notes from my softest to my hardest, and the editor proposes a curve drawn over the current one. Accept makes it the current curve, and sends it if Realtime is on. Cancel, Escape or closing the window must leave everything as it was: the curve, the map, kept curves, the picked point and the file selection. If no MIDI input opens, I should get the usual error.

Today the dialog has a monitor panel behind "D" that shows incoming velocities in its own history. With Realtime ticked, a drag sends the map from areaReleased: it hides the hint, shows the progress bar and calls CurveSysEx::send. A left press anywhere else in the window drops the picked key point through model.press(-1, -1). Nothing turns played notes into a curve, so calibration is new work rather than a fix.

I'll put a CalibrationPanel where the monitor panel sits, with its bars at the same height, and let it own the MIDI capture while it runs. I won't feed it from the monitor's history. The monitor's count has to stay unchanged during a calibration, and the calibration's own notes are reset by "Again" and again on every Start. The proposal lives in the model as an optional curve, separate from the real curve, and CurveArea draws it in a fixed orange proposalColour with its key points. I considered applying the proposal straight to the curve and restoring it on Cancel. I rejected that because Cancel has to leave many things as they were: the curve, the caller's map, the kept slots, the pick and the file list row. Keeping the proposal separate means Cancel only clears it.

Accept should behave like a finished drag. So I'll move the send out of areaReleased into a sendRealtime helper that both paths call. That helper also resets the progress to 0 before sending, so a second send starts from empty. Without Realtime, Accept only changes the curve and the map. Afterwards the input goes back to the monitor if it was open. The test can show the effect directly: after accepting, playing the player's hardest note on the instrument comes back at 127 in the monitor.

Several edge cases need care. No proposal appears until at least 8 notes have come in. A note-on with velocity 0 and a note on channel 2 must not count. If every note has the same velocity, the panel explains that instead of proposing. Escape and the window's close button must end the calibration as Cancel does, so I'll override reject and closeEvent, and the dialog stays open. The mousePressEvent override must not drop the pick while calibrating. Send and the curve area are disabled during calibration, and the window grows to expandedExtra and returns to collapsedExtra afterwards. If the input device can't open, the dialog shows a Stop prompt with "Error opening the default MIDI In Device!\r\n", stays out of calibrating, and leaves Send enabled.

The tests need a play helper. It plays notes through the simulator and waits until the panel's note count has risen by exactly that many, so the checks never race the MIDI delivery. The cancel test sets up a varied state and checks it with one unchanged() lambda after the proposal appears, after Cancel and after Escape. It also checks the status texts, that Accept is disabled until the eighth note, and that the orange pixel is drawn at the proposal's map value for 100. For the notes 70 to 127, the expected key sources are 70, 83, 93, 102, 110, 119, 127.

The accept test checks the key sources 12, 19, 27, 34, 43, 51, 64 with VelocityCalibration::proposedNews as the new values. It expects map[12] to be 1 and map[64] to be 127, the "new13" field to read 127, exactly one send carrying the map, and the progress at 1. It also checks that the kept slot survives. A third test covers the missing input, and the screenshot pass adds a picture of a proposal for documentation.